The plug-in reads its per-user settings file (panel theme, motion, preset folder) every time a preset bar opens it. If that file is a named pipe, the plug-in hangs waiting for a writer. If it holds XML that declares entities, or one of JUCE's binary or compressed property forms, reading it can use unbounded memory. We only ever write a few short keys as plain XML. Any settings file that does not look like that should be left untouched, and the defaults should apply for that session.

The preset bar probably opens its settings through juce::ApplicationProperties, using the options from UserSettings::options(). On the first getUserSettings() call, that class builds a PropertiesFile for the common file and one for the user's file. Each PropertiesFile reads its file in the constructor, and nothing lets me inspect the file before that happens. The reader tries JUCE's "PROP" and "CPRP" binary forms before XML, whatever storageFormat says, so setting the format to XML does not avoid them. The XML parser expands declared entities, and opening a FIFO blocks.

So I'm adding a small UserSettings::Files class with the same setStorageParameters/getUserSettings interface. It opens each file lazily, but only after isSafeToRead approves it. That check works as follows:
- A missing file passes, since JUCE then reads nothing.
- Otherwise the file must be a regular file no larger than maxSettingsFileBytes (1 << 16), checked with PresetPaths::isRegularFile.
- I read at most one byte past that limit, which catches a file that grew after the size check.
- The file is rejected if it starts with either binary magic, or if it contains "<!DOCTYPE" or "<!ENTITY" in any case.

The common file stays a read-only fallback. When the user's file is rejected, getUserSettings() returns nullptr.

That nullptr is the part with wider reach. Every caller in the preset bar has to fall back to defaults and skip saving when there is no settings object, and I still need to check each one. setStorageParameters resets both files and the opened flag, so new options cause a fresh open. Tests should cover:
- a FIFO is rejected without blocking;
- an oversized file is rejected;
- PROP and CPRP prefixes are rejected;
- a lower-case doctype is rejected;
- a missing file yields a usable object;
- an ordinary file we wrote reads back normally.